When a module holds a list setting outside the known choices, the CLI shows it by list position, e.g. bandwidth "unknown(-7)", a number that means nothing on the module. It should show the field's actual raw value, so users see what is really stored and what would be written back.

Right now itemText takes just the item list and prints the list index for anything out of range. Bandwidth and spreading_factor lists start at raw 7, so a zero byte in the record decodes to index -7 and prints as unknown(-7). That exposes an internal offset instead of the module's value. I plan to give each ListField the raw value of its first item and the largest raw value its bits can hold. Then the text becomes index plus offset, and unknown(N) can be parsed back to an index only when N fits in maxRaw. The alternative is to special-case the LoRa fields, but per-field data keeps the baud, parity, stop-bit and data-rate lists consistent too.

In this test file, the "config set" row's expected diff now reads bandwidth and spreading_factor as unknown(0). The profile round trip substitutes "unknown(0)" with "8" before applying it. The "config set unknown value" row should still refuse a set that would write back a value that is off its list. A useful further test checks that unknown(N) above maxRaw is rejected.